Saving and loading the days-off file report failure in an awkward way. The caller must pass in a string pointer and check a boolean. A reading also carries its own error string, which sits next to the days and the skipped lines and is easy to forget to check. Other file code in the project reports failure in yet other ways. I want one consistent way for any file operation that can fail: it either gives its result or says plainly why it refused. The days-off tests should then check the exact wording a person would see.

Today `DaysOff::save` takes the days, a path and a `QString *error`, and returns true on success. `DaysOff::load` always hands back a `DaysOffReading` whose `error` field is empty when all went well. So a reading has three things a caller may look at: `days`, `skipped` and `error`. Nothing forces anyone to look at the third. The tests show this: one checks `reading.error.isEmpty()` as an afterthought, and the failure cases only assert that some error text exists.

The root of it is that failure travels beside the result rather than in place of it. The project file, CSV and corekit save/load code each do the same thing slightly differently: a bool plus an out-string, an optional plus an out-string, or nullptr passed when nobody cares. I am moving all of them to one shape. A save returns a `std::optional<Refusal>` that is empty on success. A load returns a `Refusable<DaysOffReading>` that is either refused or dereferences to the reading. I could keep the out-parameter and just tighten the tests, but then the `error` field in the reading would still be there to go stale or be ignored. Dropping it means a reading that exists is a good reading.

The edge cases need care. A missing file is not a refusal. Loading it must give an unrefused, empty reading with no days and nothing skipped, because a person with no days off yet is normal. Pointing load at a folder must be refused. Skipped lines stay inside the reading, since they are not a failure of the whole file. A date outside the years 1 to 9999, such as the year 10000, must make save refuse with the text "Could not save holidays.txt: a day off lies outside the years 1 to 9999". The test now pins that exact wording instead of only checking for non-empty text.

Success now reads as "no refusal" in every test, so `QVERIFY(!DaysOff::save(...))` replaces the old verify-with-message. Reads go through `*` or `->` on the loaded value. The same switch is needed in the project file tests, the CSV writer tests (`WriteCalendarCSV`, `writeCalendarCsv`, `calendarCsv`) and the corekit `SaveLines`/`SaveText`. `LoadLines` there loses its error argument, while `LoadText` keeps a reason out-parameter. Every caller in the application that used these functions probably needs the same rewrite, and I still need to look through them.

The tests should pin down four things. A good save yields no refusal and writes the expected bytes. A missing file loads as empty and unrefused. A folder path is refused. An out-of-range year gives the exact refusal text, so that any change in wording is noticed.